The reference window's class carries every control and handler of every tab: the "Ficha Geral" slot layout, the keyword list, the look-up combos, the abstract and the stored citation. Each change to one tab means working through the whole window. Tabs with rules of their own should own their controls and behaviour, and the window should keep only the record and its lifecycle. Entering a tab should no longer depend on its position in the tab strip. The same edit/update/cancel-on-error sequence is also written out by hand in several places, and each copy should behave alike.

Today the window lays out "Ficha Geral" itself. `RestauraFichaGeral` hides every `Rotulo` label and resets its width, then hides each `txtkwz` box and resets its left edge and width, with the last box using `UltimaCaixaLargura`. It also hides `CmbRevEd` and `Cmbpais` and puts `rotano` and `Ano` back to their initial rectangles. `AplicaLayout` walks `layout.linhas`. For each row it sets the label's text and place, binds a text box to its column through `MainData->SetDataField`, or moves a combo's top only, and chains the tab order from `Autores` through each box to `Ano`. All of this sits in the window class next to dozens of handlers that belong to other tabs.

I want the tab to own these slots. The window's reset will then ask the tab to restore its places, and keep only what is really the window's: `lblAutores` and `Autores`. Layout will do the same. The window still sets `TitRTF` → `Autores` in the tab order and hands `Autores` to the tab as the control the row chain starts from. That way the order TitRTF, Autores, rows, Ano survives. The tab also needs the data control to bind its text boxes, so it has to reach `MainData` somehow. I still need to check how the tab gets it. The local `Posiciona` and `Sobe` helpers go with the tab. The window still positions `lblAutores`, so a shared `Posiciona` has to be visible to it, probably from the tab's header. The combos must keep moving only vertically, and the last box must keep its own width.

`SSTab1_Click` switches on the index: at 2 it marks the keyword list stale and refreshes it, at 4 it prepares projects. That ties behaviour to tab order. I could keep the switch and call into the new classes, but a common tab base with an entry hook, found by `qobject_cast` on `currentWidget()`, follows the tabs wherever they sit. Projects is not a class yet, so it stays at index 4 as the fallback. The keyword tab's entry must keep both steps, setting the list stale and refreshing it. Otherwise entering it stops refreshing the list.

The edit boilerplate is repeated in at least four places: the type change here, `AcrescentaFicha` and `NormalizaFontesDaFicha`, `Binder::Write`, and the grid's `WriteCell`. Some places do it a little differently. The type change cancels unconditionally. `AcrescentaFicha` cancels only while still in edit mode. `Binder` joins an edit already open and leaves it alone on failure. So the shared guard needs an add-new mode and a join-or-edit mode. It should cancel only an edit it opened itself and that is still pending, and its commit should be the `Update`.

The header loses the tab-specific handlers and the look-up refreshers, along with the `QPlainTextEdit` and `DBList` forward declarations. It gains the tab classes and accessors, so other code that called `CmdEmp_Click`, `NormPers_Click`, `AtualizaCmbPais` and similar on the window has to be moved to the tab objects. I still need to find those callers.

Tests should pin down several things. After a restore and then a layout for a given type, each row's label and box sit at their rectangles, and combos keep their x and width. The tab chain runs Autores → rows → Ano. Switching to the keyword tab refreshes its list, and switching to index 4 still prepares projects. A failing type change leaves the record set out of edit mode. A `Binder` write inside an outer edit neither commits nor cancels that outer edit.